The course-and-speed graph gives no sign of where each boat tacked or gybed, so a user has to work out manoeuvres from kinks in the curves. Tacks and gybes should be marked on each shown boat's course curve, told apart by shape, and stay visible when a boat is highlighted.

Today the graph header offers boatCurves and WindCurve and a helper saying whether boat n is drawn, either by the boat list's check boxes or by the race file's focus. Nothing places manoeuvres on the curves, though the analysis already produces a list of them with boat, time and kind. I mean to add a function beside boatCurves that turns that list into points on the course curve, and to leave the drawing to the painter. Each mark should sit at the plotted fix nearest the manoeuvre's time, not at an interpolated course. That way it lands exactly on the drawn polyline. The nearest fix is found by binary search, since fixes are kept in time order. There are edge cases to handle. A manoeuvre before the first fix or after the last snaps to the end fix. A boat out of focus gets no marks, and a fix off the time axis gives no mark.

The painter needs a distinct shape per kind: a square for a tack, a diamond for a gybe, in the boat's colour with a white edge. The highlight has to redraw that boat's marks so the thick curve doesn't cover them. A test should check the square's colour and white edge at the nearest fix, the diamond's white side points, that no mark appears when the boat is out of focus, and that marks survive highlighting.